Several formula functions that look at the dates of the current symbol's bars read the stored bar array directly: the bar-date search in CalcDateBars, the gap count in CalcMissingBars, the weekday test in CalcNthOfMonth on daily bars, and the dated-event lookup in CalcEvent. The rest of evaluation goes through the evaluation context's own view of the bars, which can differ from the raw array, for example during a TargetPrice trial. These functions should see the same bars as everything else in the same evaluation, so their answers stay consistent with the bar being evaluated.

These helpers fetch a bar array and index it directly with bars[i]. CalcMissingBars gets its array from GetBarArray(context->symbol, context->barSize, ...). CalcNthOfMonth always takes the daily array from GetBarArray, whatever the context's bar size. CalcDateBars binary-searches bars[mid].date. CalcEvent passes bars[i].date and bars[i].time to LookupDatedValue. The evaluator already has ContextBars, which I am routing through ContextBarArray, and ContextBarAt for reading one bar of the context. CalcSinceTrue and its one-pass variant are moving to ContextBarAt too. So a bar the context substitutes, probably the trial bar that CalcTargetPrice sets up through trialSymbol, trialIndex and trialBarSize, never reaches these date readers. They see the stored bar, not the one the rest of the formula sees.

I will switch each read of the context's own bars to ContextBarAt(context, bars, index), and have CalcMissingBars obtain its array through ContextBars. I leave the other arrays alone. The reference symbol's refBars in CalcMissingBars belongs to another symbol, and the trial substitution is tied to the context's symbol and bar size, so those reads stay direct. CalcNthOfMonth needs care. Only when context->barSize is BAR_DAILY is the daily array the context's own. In that case I take it from ContextBars and read through ContextBarAt. Otherwise I keep GetBarArray for BAR_DAILY and plain indexing. I rename the pointer to bars and make daily a bool, so whatever walk follows the weekday test, searching for the nth occurrence in the month, must be updated in the same way. Every index into the daily bars in that function has to pick the right accessor.

I am not wrapping the raw arrays in a fresh copy that has the trial bar patched in. The single accessor already exists, and other functions are adopting it, so one rule covers every bar read. CalcTargetPrice also has to clear onePassWindow on its copied context. One-pass walks index the array in bulk, while the trial bar is read bar by bar, and mixing the two would probably make ContextBarAt resolve the wrong way.

The bounds stay as they are. Each index is checked against count before it is narrowed to int32_t. In CalcMissingBars the i < 1 guard keeps i - 1 at zero or above. The null checks on bars remain, and on the non-daily path of CalcNthOfMonth the check on the fetched array still returns 0. The FindBarIndex calls still search by the context's bar size, the first by the context symbol and the second by the reference symbol, which I leave unchanged.

A test should evaluate each of these functions in a context where ContextBarAt gives a bar different from the stored one at the same index, such as inside a TargetPrice trial. It should check that the date, event value, weekday verdict and missing-bar count follow that bar. It should also confirm that a non-daily CalcNthOfMonth and the reference side of CalcMissingBars behave as before.